Three places that start drawing on a composition surface repeat the same setup after BeginDraw: the window surface, the layer's virtual surface and the layer's bars surface. Each one sets the context to 96 DPI and points the painter at it by hand. A future edit could change one copy and miss the others. The setup should exist once, so all three surfaces always agree.

Today, after a successful BeginDraw, both draw_bars and begin_layer_draw call context->SetDpi(96, 96). They then assign the context to p.target and p.context, set p.on_surface to 1 and set p.surface_kind (2 for bars, 1 for the layer). begin_window_draw in the surface code does the same with kind 0, and only that copy carries the comment saying the painter's own transform does the DPI scaling. I will move this into one surface helper that takes the painter, the context and the kind. I will declare it next to drop_window_surface with a comment that lists what kinds 0, 1 and 2 mean and why 96 DPI is used. The layer functions will then call it with std::move(context).

The order has to stay the same. The helper must run after the device-loss and error return, and before begin_target. The context must not be used after it has been moved; the later code reads p.target, which stays valid. A test should check that after a layer or bars draw begins, the painter is on a surface, has the right surface_kind, and is drawing at 96 DPI. The test page also moves into the frame driver so tests and benchmarks can share it.